When opening a drive fails because of permissions, the error tells the user to join the node's group or run as root. It never says that the kt3916flash package ships a udev rule (60-kt3916flash.rules) that gives the 'plugdev' group read-write access to KT3916 flashers. Users who lack the package, or who installed it without replugging, get no pointer to the intended fix. For KT3916 devices only, the message should name the rule and suggest installing the package or replugging. If the node is already in 'plugdev', it should say the rule covers that group. Other drives must not get this advice.

Today `OpenDevice` builds the generic node path for a drive and tries to open it read-write. On failure it passes only the node path and errno to `DescribeOpenFailure`. For EACCES or EPERM that function asks the kernel wrapper for the node's group. If there is a group, it says to join it or run as root. If not, it says to run as root or grant access to the node. The function has no idea which device it is describing, so it cannot say anything specific to the KT3916. The udev rule is the fix we actually ship, so that gap matters.

I'll pass the `LinuxDrive` into `DescribeOpenFailure`, which means updating the declaration in the header and the one call site. The extra advice goes only to drives whose vendor and model match what the rule matches: "KTDEV" and "KT3916 FLASHER". Sysfs pads these fields, so the comparison probably relies on the scan already trimming them. That needs a check. I'm not appending the hint to every permission error, because the rule covers no other drive and would send those users the wrong way. I'm also not trying to detect whether the rule file exists on disk. The node's group is the useful signal. If it is already 'plugdev', the rule has most likely been applied, so I only say that this group is the one the rule grants access to. Otherwise I tell the user to install the package, or to replug if it is installed. This second case also covers the "run as root" branch, such as EPERM with group 'root' or no group at all.

The test should pin down four things. A KT3916 with EACCES and group 'cdrom' gets the install-or-replug suffix. The same drive with group 'plugdev' gets the "gives that group" wording. EPERM with group 'root' gets the install suffix too. A drive from another vendor on a new sg node gets only the old text. The ENOENT path is left as it is.